The test helpers that play outside devices against a host each carry their own copy of the same opening sequence: listen on a discovery port of the realm until the host announces itself, then link to its stream port as a member would, under a process-specific name. The lobby streamer and the lurker duplicate this nearly line for line, differing only in the name prefix. Fold that shared opening into one place so both helpers behave identically, future helpers can reuse it, and a fix to the handshake lands everywhere at once. Behaviour must not change.

Right now RunLobbyStreamer and RunLurker each build a test::ImpostorPeer::Config with the discovery port, the realm converted via test::Latin1, and the session id from IPhoneBluetoothConnection::kSessionId. Each then constructs a listener and polls listener.Hear into a test::HeardServer, sleeping 2000 microseconds between tries. After that each calls test::LinkAsMember with the heard announcement's tcpPort and peerId and a name of the form prefix-pid. The only difference between the two is "streamer" against "lurker". That is plain duplication, and it is exactly the part most likely to need changing when the hello or discovery handshake changes.

I'll pull that sequence into a plain function that takes the realm, the port and a name prefix, and returns the link descriptor, which is -1 when the host refuses. The prctl(PR_SET_PDEATHSIG, SIGKILL) call stays in each runner because it concerns the child process, not the link. The "linked"/"refused" report also stays with each caller, because what happens after a refusal differs. The lurker exits with status 1, and the streamer checks the link together with its read on `go`. I could have gone further and put the Tell into the helper, or handed back the listener and the heard server too. Neither caller uses anything past the link, though, so returning just the int keeps the helper small and honest. The name is built exactly as before, with the prefix, a dash and getpid(), so the peer names the host sees stay the same.

Some details need care. The listener is now destroyed when the helper returns, whereas before it lived until the runner exited. Both runners only ever used the link afterwards, so this is probably harmless. Still, I should check that ImpostorPeer's destructor doesn't close or disturb anything the link depends on, and that nothing expects the discovery socket to stay bound. The wait loop still has no timeout, as before, and the death signal still bounds it if the parent goes away. The doc comment above RunLobbyStreamer still describes it correctly and stays where it is. The helper gets its own short comment.

No new test is needed because this is a pure refactor. The existing tests that spawn the streamer and the lurker are the check. They should still see "linked" or "refused" on the report pipe, the streamer should still report its closing byte count, and the lurker should still report its timing, all unchanged. If any other runners in the file repeat the same preamble, they are candidates for the helper too, and I'll look for them.